Fitting a measured scan with `korvalin fit --csv` is all-or-nothing today. A file whose incidence grids have holes is refused outright. Nothing can be done about grazing points near the horizon, about the saturated region around the incident beam or the specular peak, or about isolated spikes. The symmetry a sample is known to have cannot be used either. Real goniometer scans nearly always need some of this before a fit is meaningful. Users want to fit such scans as they are, with the cleaning they choose applied first. The fit should report what was dropped or averaged, and it should refuse settings that contradict the data or that make no sense together.

Right now ReadScan calls ReadMeasuredCsv with just the path and the frame. The grid builder then adds an error for each of the first MaxMissingReportedPerNode polar-by-azimuth points of an incidence that have no sample, and one more counting the rest, so any gap in a scan stops the fit before it starts. After a clean read, the incidences go straight to PointsOfScan. No culling, exclusion, outlier rejection or symmetry averaging happens anywhere on the way to the fitter. So the problem has two causes. The reader insists on full grids, and there is no conditioning stage between the reader and the points.

The reader side is mostly settled. GridOfSamples now takes a MissingCells mode and fills a caller-supplied `present` mask. With MissingCells::Keep it returns the grid without the missing-sample errors. In fit I read with Keep and then move the incidences and their masks into a tables::ConditionedScan. Before conditioning I count the false cells across all the masks. If any are missing, the first report line says how many of how many cells have no sample, so the user sees how sparse the file was. After that, tables::ConditionScan does the work. It returns problems, and those abort the read like reader errors do. It also appends report lines, which I print with a "conditioning:" prefix. PointsOfScan has to take the mask so it skips absent and rejected cells. I still need to check that its signature and the ScanConditioning header agree with the call.

I could put the culling logic in fit itself, since the points are built here. Keeping it in a tables-level ConditionScan lets other commands reuse it, and that includes the symmetry test that needs the frame. So fit only maps options to ConditioningOptions. The outlier threshold stays unset unless it is positive. The cone centre is Specular only when asked, otherwise Beam. The symmetry name goes through SymmetryNamed, and the dereference is fine because CLI11's IsMember has already restricted the value. The robust spread helper is moving from the fit loss header into a common RobustStatistics header, probably so the conditioning code can share it with the fitter.

The new options are --max-polar (default tables::DefaultMaxPolar, the help text says 85), --exclude-cone, --exclude-around (beam or specular), --outliers and --symmetry (none, isotropic, bilateral, quadrilateral). The angles are range-checked to 0 through 180, and --outliers must be positive. I keep the option pointers in a vector and capture it in the callback. If any option has a count, conditioningGiven is true, and OptionProblem refuses that together with --csv-a profiles. The check follows the existing rule for --frame and --quantity.

There are edge cases. --exclude-around without a cone does nothing, so when excludeCone is 0 and the centre isn't beam I refuse with "--exclude-around needs --exclude-cone". Checking the value rather than the count means an explicit `--exclude-around beam` passes, which is harmless. The default max-polar always applies to scans even when no option is given. That is intended, but it changes the point counts of existing fits, so old expected outputs may move. Symmetry in the surface frame should be refused inside ConditionScan, and the problem should surface as bad input.

Tests should pin down several things. A scan with holes now fits and prints the exact "missing: N of M cells" line. A full scan prints no missing line. Each conditioning flag combined with --csv-a is rejected with the listed message. --exclude-around specular alone is rejected. Out-of-range angles and unknown symmetry names fail in parsing. A contradictory symmetry returns ExitBadInput with ConditionScan's message, and no fit output is written.